When many hosts go down or come back at once, the outbox sends one alert or recovery per host on every channel. A storm of notices floods e-mail, Telegram and Teams. Inside a configurable window, each channel should send one combined notice for all the alerts and recoveries it collects. A window that is open when the service stops, or when it restarts, should be handled without losing or doubling notices. The outbox also has to cope with a reload: hosts may be renumbered or removed, and the retry time may change. Offline notices need their own label in logs.

Today `add` stamps a serial on each entry and pushes it onto its channel queue. `next_due` picks the first due entry that has no earlier entry of the same host ahead of it, so each host's notices keep their order while other hosts' notices can pass one that is waiting for a retry. Every alert and recovery goes out alone. Nothing can hold notices back and merge them, which is why a storm means one send per host per channel.

I will hold notices at enqueue time. Under the lock, `add` calls a new `hold` step. For a host notice (host index above 0, kind alert or recovery) it opens a window when none is open: a wall-clock end kept in `hold_until` and a monotonic end kept in `due`. Later notices join the same window. Keeping `hold_until` on the `PendingNotice` means the state file records it, so a restart can tell a held notice from a plain one. On a restored entry I clamp the remaining time to between 0 and `group_seconds_`, so a clock set back cannot stretch a hold past one window. If no time is left, the entry is marked overdue and counted once in `restored_overdue_` for a single log line. Instance notices and grouping switched off (no combiner, or 0 seconds, or draining) clear `hold_until`. Restored notices still keep their window as long as a combiner is set, even with 0 seconds.

Release happens in the sender loop, before `next_due`. `release_held` collects the held entries whose `due` has passed. One alone simply has its hold cleared. Several are replaced, in one step, by the combiner's result placed where the first one stood: a new serial, a new id, zero attempts, the earliest `first_queued` and `queued`, and `part_hosts` recording the hosts. After the swap I drop the lock and call `hooks_.changed`, with `busy_` raised. That way the state file never holds both the parts and the whole, and `wait_until_idle` does not report idle in between. I could combine inside `next_due` or at send time instead, but then the parts and the whole would sit side by side in the queue while the send runs.

`next_due` has to respect these rules. A held entry is never returned, but its `due` feeds the wake time even when something ahead blocks it. Otherwise the thread could sleep past the window's end. A grouped entry blocks each of its part hosts, and grouped entries keep their order among themselves through a reserved lane of -1. `settle` needs a log subject for a grouped notice, since there is no single host name to show.

`stop_after_draining` ends the open window: it resets `window_end_wall_` and pulls `due` and `hold_until` back to now, so held notices combine and go out within the drain window. Whatever is left stays pending with its window already over and goes out at once on the next start. For reloads, `renumber_hosts` maps old indices to new ones. Notices of a gone host, or of an index beyond the list, leave the queue and are handed back with the host name for the caller's log, and host 0 stays. `set_retry_minutes` updates `retry_time_` under the lock. `kind_label` gains the offline kind.

Tests should pin down several things. Several hosts in one window produce one send per channel, with the parts in queue order. Instance notices are never held. The `changed` hook never sees parts and the whole at once. Renumbering keeps, moves and drops notices correctly. I also want coverage of restored overdue notices and of draining with a window open.